When the operators file cannot be used, for example because group or others may read it, the panel quietly acts as if there were no operators. Actions that should wait for a log-in then go straight out to the modules. Such actions should be refused instead, with the reason and how to fix it shown in the log-in dialog. Watching and alarm sounding must keep working, and an operators file that shows up while the panel runs should be picked up.

Right now buildLogin returns early when the session says no log-in is required. In that case no LoginForm is created and no session signals are wired. An unusable operators file therefore looks exactly like having no operators: the operator line stays hidden, and pressing an object button sends P5 directly. The session is also going to learn of operators files that appear, change or vanish while the panel runs. So the dialog has to exist from the start, and the decision to show or hide it has to be made when things happen, not once at build time.

My plan is to always build the LoginForm. I'll connect the session's new actionRefused and pendingDropped signals to the form, so a refusal and a given-up action are shown to the user, and also connect operatorsChanged to showOperator. showOperator then returns early while no log-in is required, so a panel without operators keeps its old look. The test needs to cover an unusable file: the operator label is visible, the button press opens the dialog with the action and "chmod 600", the PIN field and log-in button are disabled, nothing is pending, no P5 goes out, the journal records "refused", and the alarm still beeps and can be silenced.